When the long-double settling step finds a programme infeasible, it currently overrides an optimum the rounded iterations had already found. This happens even when that optimum's own values hold their signs and the real trouble was an ill-conditioned basis or its prices. A ration that has a real optimum then gets reported as infeasible. An optimum should only be overturned when its values genuinely break a sign.

Today optimum_in_doubt returns one bool, and it is true for several different reasons. A basis can be singular, its values can fall below zero or leave an artificial off zero, its noise can exceed kTrusted relative to the larger of the value and its size, or a reduced cost can break sign or be too noisy to trust; a caught exception also counts. The settle path in another file cannot tell these apart. So when settle_programme reports Infeasible, for instance after long-double phase 1 stalls on a basis with prices around 1e8, it replaces a genuine optimum with Infeasible. I am splitting the verdict into an enum, Doubt, with the values None, Values and Prices, and renaming the function optimum_doubt. Broken value signs map to Values. Singularity, conditioning, reduced costs and exceptions map to Prices.

SimplexCore keeps optimum_in_doubt as a wrapper that returns doubt != None, so existing callers behave as before. In settle, an optimal result now stands against an Infeasible settlement unless its doubt is Values. I am also lowering the PreciseSimplex iteration cap from 50*(m+N)+1000 to 10*(m+N)+200. A test should pin a ration whose optimum is reported even though long-double phase 1 calls it infeasible, and a sliver programme whose values break a sign should still end Infeasible.